Each query that might fail a database read returns its own failedReads list, and every caller has to carry it and remember to show it, sometimes with try/catch juggling to keep the order right. Failed reads should be gathered and reported uniformly, so none go unreported.

Right now RoomBoard::ShowHouseInfo takes a RoomInfo::Info from RoomInfo::ForRoom and passes info.failedReads to ErrorTrap::showDbFailures before the missing-plan warning. The same pattern repeats for Bills::Charge, PrintExpense, CheckoutQueries::Save and OutSaleQueries::Save. In frmExpenseDetail::SaveData an explicit vector plus a catch-and-rethrow keeps the stations' failed read ahead of the save's own error. Threading these vectors through every signature is noisy and easy to drop.

My plan is a scoped FailedReads::Collector. The queries report into whichever collector is active, and ErrorTrap::showFailedReads tells what it has gathered. In ShowHouseInfo I create a collector before ForRoom and call showFailedReads where the old call was, so the order stays the same: reads first, then the warning, then ShowInfo. Every caller and every result struct that has a failedReads field has to change along with this.

Things I still need to check: what happens when collectors are nested, and whether ErrorTrap::run shows gathered reads before an exception's own error. The frmExpenseDetail rewrite probably depends on that. Tests should cover that order, and they should confirm that a collector going out of scope leaves nothing behind for the next screen.